Subject has two ways to build each data subject and each data id: one returns a new string, the other fills a string the caller passes in. The hot publish path only uses the second. Collapse this to one form per name, so that callers cannot pick the allocating one by accident.

Right now Subject::data and Subject::data_id just create a local std::string, call set_data or set_data_id on it, and return it. The publisher's per-update path, publish_update, already calls the set_ forms with its reused subject_ and id_ members. That means the returning wrappers mostly matter to tests, and they give a second name for the same thing that does allocate. I will remove the wrappers. The out-parameter functions will take over the plain names data and data_id, so the header has one entry each. commit and commit_id still return strings, since they don't run once per update.

publish_update's two calls need updating to the new names. I'll also search for any other callers of the old names. The subject test moves to the out-parameter form. It seeds the strings with leftover contents ("reused") so it proves out.clear() runs. It still expects "p.q.7.a%2Ebc" for a field with no terminator and "7:12:3" for the id.